The in-sheet edit window has no view of the case's documents. Its left side keeps only an empty, hidden placeholder below the sheet tree. Users want to see the case's documents listed under the sheet tree and to open a document's pages in place of the sheet while they edit. Choosing a sheet again should bring the sheet back.

Right now the form's header declares a plain `QWidget* ImpDocPanel_` that the constructor creates hidden and never fills. I'm replacing it with a typed `TImpDocPanel* DocPanel_`, forward-declared in the header, with a `DocPanel()` accessor so tests can reach it. The panel has two parts. Its tree part sits in the left column. Its preview part is a third splitter pane sharing the sheet's slot. On `PreviewWanted`, the sheet panel hides and the preview shows. `ShowTreeNode` reverses that. The panel is filled in `CreateSheetBoxes` only when boxes are built and `ImpDocBtn` is visible. `kReopenImpDocDatas` should refresh it.

The report file can move when it is saved under a new name. So `InstallImpDocHooks` must take a callable that reads `CurReportFile()` at deletion time, not a string fixed at install. The command-line caller then wraps its fixed path in a lambda. A test should open a case with two documents and check the tree labels and page count. It should check that a page on a file server which can't be fetched produces the exact failure prompts. It should also check that picking a sheet hides the preview.